`mxbox tags set --picture` takes only a host path. It trusts the file name's extension: anything not ending in ".png" is labelled JPEG, so a GIF, a BMP or a text file goes into the tags under the wrong MIME type. When a library song's tags change, its library record keeps the old title and artist. `mxbox type` on a missing file or on a folder gives no clear answer.

The picture should accept a host or Windows path and be checked by its content, allowing JPEG, PNG, GIF or BMP. After a successful write, a library song's record should match its new tags without losing the user's own data. Every failure should be one clear error line.

Today `Set` reads the picture with a `std::ifstream` on the raw argument. That works only for a host path, even though the audio file goes through `ToWindowsPath` and the emulated machine. The MIME type comes from a case-sensitive ".png" suffix test, and every other file becomes "image/jpeg". So "cover.PNG", a GIF or a non-image gets written with a wrong or meaningless type. An empty or unreadable file passes as long as the stream opens.

I want the picture resolved the way songs are. Other commands probably use `SongPath` to turn either kind of path into a Windows path, and I'll check that it does. The file should then be read through `CFile` on that path, so it follows the same drive mapping as everything else.

Before opening the file, `GetFileAttributesA` lets me tell "no such picture file" apart from "a folder, not a picture". If the open itself fails, the error should carry `GetLastError`. The type should come from the first bytes:
- JPEG is FF D8 FF.
- PNG is the full 8-byte signature.
- GIF is GIF87a or GIF89a.
- BMP is "BM" with at least 26 bytes, so a two-byte text file starting "BM" is not accepted.

I resize the buffer to what `Read` actually returned. An empty file then falls through to the "not a JPEG, PNG, GIF or BMP image" error instead of becoming an empty cover. The picture type stays 3 (front cover).

The stale record is the bigger gap. `SetAudioFileInfo` rewrites the file, but the library still holds the old fields. Patching individual record fields from the arguments is tempting, but it would duplicate how the module maps tags to columns. A better approach is to let `CFileOperateManager::AnalyzingFile` re-read the file, as an import does.

Re-analysing, though, overwrites fields the analysis doesn't read. So I take a `DBRECORD` snapshot with `GetSongInfo` first and skip everything if the song isn't in the library. After analysis, `UpdateSongInfo` writes back only Opinion, DownloadURL and Extra1–3. I believe those are bits 6, 13, 16, 17 and 18 of the update mask, but that needs checking against the record definition.

If analysis fails, the tags are already on disk, so the error has to say exactly that, with the code. It must not suggest the file is unchanged. This runs only on `MAFR_OK`.

`type` gets the same treatment: resolve with `SongPath`, and reject a missing path or a folder before `GetFileType` guesses at it. The help text for `--picture` should say which formats and path kinds it takes. The `<fstream>` and `<iterator>` includes go away, and `<cstring>` and `<vector>` come in.

Tests should pin the following:
- A PNG cover given by a Windows path is accepted.
- A non-image, an empty file, a missing path and a folder each give one error line and exit status 1.
- `type` on a missing file or a folder fails the same way.
- After `set --title` on a library song, `library` output shows the new title while the rating stays.

The shared session test with `ErrorLines` already checks one-line errors and status 1 across commands, so these cases fit there.